When a script is told that a sound has stopped or ended, it may destroy that sound and create a new one under the same name. The new sound can land at the freed sound's address. The sound manager then mistakes the new sound for the old one. Stopping, the per-frame end handling and clearing voice sounds can destroy the fresh sound the script just made. The sound the script makes again under its name must survive, and only the sound that actually stopped or ended may be destroyed. A test should cover this case with an address that really gets reused.

Today CSoundManagerEx recognises a sound by its address. Snapshot copies the name-to-pointer map into pairs. Find(name, expected) returns the pointer only when the map still holds that same address under the name. EraseSound checks the address the same way before erasing and deleting. StopSound, Update and DestroyVoiceSounds all run script notifications in the middle of their work, and then use these address checks to decide whether a sound is still "theirs". The manager itself is already guarded with a CWatch<CSoundManagerEx>, so these functions cope with a script ending the owner. They do not cope with a script replacing the sound.

The gap is that an address is not an identity. Suppose a script destroys the sound in SoundNotify and calls CreateSnd with the same name. The allocator may hand the new CSound the block just freed. Find then matches, and StopSound checks IsDestroyAtEnd on the new sound and may destroy it. Update queues the old pointer in `ended` after its notification, so it erases the replacement. DestroyVoiceSounds passes the raw pointer to EraseSound after the notifications for earlier sounds, so it has the same weakness. Comparing a name plus an address cannot tell these two cases apart.

I mean to make CSound a CWatchTarget and identify each sound by a CWatch<CSound>. That matches how the manager already watches itself. A watch goes null when its target dies, so a destroyed-then-recreated sound reads as gone even if the address matches. Whether the watch really clears on destruction depends on CWatchTarget's destructor, and that still needs a look. Snapshot will return a new Entry (name plus watch). Find and EraseSound will take a watch. Find first resolves the watch, returns null if it is dead, and only then compares against the map. EraseSound goes through Find, then erases by name. Update's `ended` list will store the watch rather than the pointer. StopSound will take a watch on the sound before notifying. DestroyVoiceSounds will hand its snapshot watch to EraseSound. I could add a generation counter to each sound or restart the scan after every notification, but a counter adds state the watch already gives me, and restarting changes which sounds a frame visits.

One edge case is a map entry whose sound pointer is null. Today Update logs the "Le son scanné est NULL" error when the snapshot pair's pointer is null. With watches, a null watch and a dead watch look the same from Find. So when Find returns nothing, I will look the name up again and log only if the map entry still exists and holds null. A sound that a script destroyed or replaced during the scan is passed over silently. There is a subtle difference: an entry that became null during the scan would now be logged too. That seems acceptable.

To test this, the address reuse has to be forced, because the heap reuses blocks only by chance. I will give CSound class-level operator new and delete, including nothrow forms in case any creation path uses them. These route through an installable CSoundStorage and fall back to the global operators when none is installed. The test storage keeps the last freed block and returns it on the next allocation, counting reuses. The shared script fixture's SoundNotify also needs a one-shot `onSound` hook.

The test should run two cases: a sound stopped with StopSnd, and a sound left to end on its own over frames. In each, the script destroys the sound and creates a new destroy-at-end sound under the same name. The test should check that the block really was reused, that the new sound is still present afterwards, and that the old one is gone.